Exporting a screen image always writes a picture the size of the drawing area and takes only its zoom step. It probably does not follow a panned view or Smooth Drawing, so it may not match the screen. There is also no way to export the whole design or to pick the image size. Export should ask for current view or whole design, plus a size, and allow cancelling.

Today the ScreenImage case in ExportImage1Click fills a ScreenExport with the ZoomBar value, the designArea_ size and metric(), then calls ExportScreenImage. It never sets panX, panY or smoothing, so a moved view or smoothed drawing probably comes out different from the screen. I want a dialog through dialogs_ so tests can answer it. It proposes CurrentView at the drawing area's size, and a cancel returns false before anything is written. I'll put the settings in one screenExport helper that takes the pan from records_.view and reads drawingSmoothing(). It bounds the size to kMaxImageSide on each side, and for WholeDesign it passes the settings to FittedToDesign with the design and library, so the fit matches Zoom to Fit. The printed page path stays as it is and asks nothing.

Dialogs needs chooseImageExport, with a Qt version offering two radio buttons and width and height spin boxes. The test fake must record each proposal and be able to cancel. Tests should check these cases. The proposal is the current view at area size. A PDF export does not ask. A cancel writes no file and shows no message. A moved view matches the area buffer with and without smoothing. A whole-design export shows all four board edges.